FillRect on a raster DC is slow because it writes every pixel one at a time. Large fills, such as clearing a window or painting big backgrounds, should be much faster. Clipping to the surface and the filled result must stay exactly the same.

FillRect clamps the rectangle to the DC's width and height, then calls setPixel for every pixel in the clipped area. RasterDC::fill does the same over the whole surface. Each setPixel call recomputes its target address and writes three bytes, so cost grows with the area, and clears of large areas are slow. The rows are 3 bytes per pixel and contiguous, as row(y) shows, so I can write only the first row with setPixel and memcpy it into each later row at the same x offset. I'll put this in a new RasterDC::fillRect that does the clipping itself. FillRect then hands over the raw rectangle, and fill becomes a call to fillRect over the full surface, so there is one fast path instead of two.

Edge cases: an empty or inverted rectangle, or one lying fully off-surface, must return before anything touches row(y0). A single-row fill does no copying. The <cstring> include has to be added. Tests should check that rectangles partly outside the surface are clipped, that empty or negative extents change no pixels, and that fill and FillRect still give the same pixel colours as before.